The small-screens tests do not check two things users notice. The first is the intro screen's navigation title. It should be white on the dark bar, and that should be true both in the bar's title text attributes and in the pixels the window actually draws. The second is the rename prompt's text field. It should turn autocorrection off, use the default keyboard, and show a Done return key. Without checks, a regression in the bar's attribute-driven title drawing or in the field's setup would pass unnoticed. Please extend the existing intro and alert tests so they pin these down.

The intro test already checks the done button's accessibility label and the autorotation answer, then saves a screenshot. Nothing in it asserts how the title looks. The navigation bar can now draw its title from its title text attributes: white bold 20-point by default, or the colour and font given through UITextAttributeTextColor and UITextAttributeFont. So I can assert the intro's styling directly. I take the bar from the intro's navigation controller and require titleTextAttributes to be non-null. I look up the colour under UITextAttributeTextColor and cast it with rt::as<UIColor>. Then I read its components with getRedGreenBlueAlpha and compare them as a vector to all ones, so a failure prints all four values at once. For that I need the NSDictionary header.

The attributes alone could be set and still ignored by the drawing, so I also check the rendered pixels. I snapshot the window and convert the title view's bounds into window coordinates. Then I ask the graphics testing helper, anyPixelNear, whether any pixel in that rectangle is near kWhite. That needs the GraphicsTesting header. One edge case worries me: white pixels in that area could come from the bar's background rather than the title. To rule that out, I sample a pixel two points in from the left edge and two below the title's top. I require its channel sum to be under 3 * 128, that is, dark, and I stream the pixel into the failure message. I pick x = 2 on the guess that the title is centred and does not reach that far left; that needs a look.

The alert prompt test checks the placeholder and the frame but not how the field behaves under typing. The desktop host now treats Return as the phone's return key whatever it reads, so the field's return-key and keyboard settings matter. I add expectations that autocorrectionType is UITextAutocorrectionTypeNo, keyboardType is UIKeyboardTypeDefault, and returnKeyType is UIReturnKeyDone. These are plain property reads, placed right after the placeholder check and before the text is changed.

No production code has to change for these checks if the intro and the prompt already configure themselves this way. If either assertion fails, the fix belongs in IntroViewController's bar setup or in AlertPromt's field initialisation, not in the tests.